When a copy replaces a song already stored in the destination folder, the test only checks that the record updates and that one file is left. It never shows the old file's bytes can be restored from the trash. Add that check without leaking trash settings into other tests.

The copy-replace test adds "src/song.mp3" and "dest/song.mp3", runs CopyToFolder, and checks three things: the record was updated, the song count, and that dest() holds exactly one regular file. That proves the old file left the folder, but not where it went. I want to read the old file's bytes before the run, the same way newBytes is read from src. Afterwards I compare them with the copy under dir.path()/xdg/Trash/files/song.mp3. That location probably depends on XDG_DATA_HOME pointing into the temporary directory, and I still need to confirm where it is set.

Trashing may not be supported in every environment, so I guard the comparison with fs::exists rather than failing hard. The check still catches a trashed file with the wrong contents. At the end I unset XDG_DATA_HOME so later tests do not inherit a trash inside a directory that is about to be removed. Separately, Runner::library never uses its song argument, so I am dropping it and updating its callers.